Every web address the program builds, including the online help articles for Windows and Linux, the contact page, the Windows update installers and the Linux update packages and download page, starts with plain "http://". These should use HTTPS instead, so that help pages, the contact page and update downloads all open over HTTPS. The hosts and paths stay as they are; only the scheme changes. The tests that pin down the exact addresses should expect the HTTPS form.

Each address is a compile-time constant built with web_address_detail::Join from a scheme literal, a host constant (HOST_CONTENT, HOST_MAIN or HOST_DOWNLOAD) and a path. Today every call passes "http://" as its scheme, so URL_ONLINE_HELP_WINDOWS, URL_ONLINE_HELP_LINUX, URL_CONTACT, URL_INSTALLER_AMD64, URL_INSTALLER_X86 and URL_LINUX_DOWNLOADS all come out as plain HTTP. The Linux package address is built from URL_LINUX_DOWNLOADS plus the architecture part, and a machine missing from the table gets URL_LINUX_DOWNLOADS itself. So that base needs the new scheme too, and then every package address follows from it.

The change is to pass "https://" in each Join call. I could pull the scheme out into one shared constant, but six calls are few, and a full scheme, host and path in each line keeps every address easy to read. I leave the hosts and paths alone. Join sizes its array from its inputs, so the extra character should only grow each array by one. The existing check that URL_CONTACT's text fills its array exactly, with only the terminator after it, should still hold, and it guards that point. Whether every host really answers over HTTPS, the download host especially, needs a check outside the code.

The web address test needs a new name that says HTTPS, and its expected strings for the help, contact and installer addresses must change. The Linux desktop test that maps machine names to package addresses must expect HTTPS for the known architectures. It must also expect HTTPS for the fallback cases: an unknown machine, a name with a trailing space, and an empty name. Other places that print or compare these addresses probably need a look too.